When "scores.db" is a symbolic link to a score table kept somewhere else, saving scores writes a new file beside it and renames that file over the link. The link is lost and the shared table is never updated. Saving should update the table the link points to and leave the link in place.

Today ReplaceTable writes the whole table to a temporary file named after kScoreFileName plus ".tmp" and the pid, then renames that file over "scores.db". rename acts on the directory entry, so when that entry is a symlink, the link itself is replaced by a regular file. The target keeps the old scores and the player's link is gone. RewriteInPlace already opens kScoreFileName by name and writes into it. It gives up atomicity, but opening through the link reaches the real table. So at the top of ReplaceTable I check the entry with lstat, and on S_ISLNK I hand the bytes to RewriteInPlace and return. I also widen its comment to cover this case.

I choose this over resolving the link and doing the temp-and-rename in the target's directory. That approach means following possibly relative link chains and needing write access to a directory the player may not control. If lstat fails, for example with ENOENT, the normal path runs as before. The test should link "scores.db" to shared/table, merge a score, then check that lstat still reports a link and that the target holds both rows in order.